Measuring column widths for a large loaded table is slow. Each cell is visited and measured on its own, and the shortcut that skips cells too short to beat a column's widest only helps when a cell is short and entirely printable ASCII. Long columns, and rows whose cells are about as wide as the current widest, still pay the full per-cell cost. Measuring loaded rows should be much cheaper. The widths produced must stay exactly what measuring each cell alone would give, including for non-ASCII text, a left-out unit and uncached characters.

Right now the constructor of TAdvanceWidths records PlainMax, the widest printable ASCII advance, but only when none of 0x20 to 0x7E is uncached. NoWiderThan uses it as a bound: if a UTF-8 cell's length times PlainMax fits under the column's widest so far, and UnitScan::AllPrintableAscii confirms the bytes, MeasureQuickly skips the cell. Every other cell goes through Width, which means one call and one loop per cell. The bound is a heuristic. It only prunes, and it does nothing for cells that really compete for the widest.

For loaded rows, the cells of a row probably lie in order inside one line of memory. I can walk that line once and build prefix sums of the same shifted values AsciiWidth adds up: Ascii[byte & 0x7F], plus one for each byte from 0x80 on, which lands in the uncached count kept below UncachedBits. Each cell's sum is then a difference of two prefix sums. If that difference has nothing under UncachedMask, FromFixed of the high part is the width. Otherwise I fall back to Width. This costs a single pass per row instead of a loop per cell, and it gives exact widths instead of a bound. That lets me remove PlainMax, NoWiderThan and AllPrintableAscii. Because the left-out unit already has Ascii set to 0, the LeavingOut copy works without extra handling.

The single run only applies when the first cell is UTF-8, the last cell ends at or after the first begins, the span is at most RowRunLimit, and Sums has room for it. Even then, each cell must be UTF-8 and lie inside the span, or it is measured alone. Cells.front() needs a non-empty span. ForEachLoadedRow is documented to visit only rows that have cells, but I should still check that it holds. Written cells may not sit in the line at all, so MeasureQuickly keeps using ForEachCell whenever HasWrittenCells is true. It also allocates Sums and Widths once per share, not once per row.

Tests should check that, for every cell, this matches Width exactly across several cases: pure ASCII rows, rows with bytes from 0x80 on, a left-out unit, UTF-16 cells, cells out of order or outside the run, and a row just over RowRunLimit. They should also check that missing pages and full measurement are still reported through MeasureQuickly.